Formatting a number through a picture rounds halves the way the binary value falls, not the way the figures read. "0" with 2.5 shows "2", and "0.00" with 1.005 shows "1.00". Users expect half away from zero on the digits as written: "3", "-3", "1.01".

Today formatSection gets its fixed text from QString::number(mantissa, 'f', l.maxDec). That rounds the exact binary value. 1.005 is stored a hair below 1.005, so it drops to "1.00". A tie like 2.5 probably goes to even and shows "2". The same call also decides whether the scientific mantissa overflowed its integer places, so both spots need the same rounding. I'll add a helper that takes the first 15 significant digits from QString::number(v, 'e', 14). It pads with zeros so the point and the rounding digit exist, rounds up on a digit of 5 or more, carries through 9s and prepends a 1 on full overflow. The sign stays outside, since formatSection gets absValue.

Zero and non-finite values go straight to QString::number. Tests should pin 2.5 to "3", -2.5 to "-3", 1.005 and 0.125 to "1.01" and "0.13", and 9.995 to "10.00" (carry into a new digit). They should also check that 0.04 at one place and 0.0049 at two still round down to zeros.